When a picture file is too large to fit in memory, the icon loader and the picture-header reader let a bare std::bad_alloc escape. Callers expect library errors, so this failure should come back as the usual error message naming the file and saying there is not enough memory.

LoadIcon and ReadPictureHeader both read the file through ReadWholeFile. That function sizes a std::vector from fstat's st_size. If the allocation fails, std::bad_alloc reaches the caller instead of an EQuorvaneError. The BMP, TIFF, PCX and LBM loaders, and the LoadInto helper, have the same problem. They all move to ReadFileBytes together. ReadFileBytes reads into a TPixelBuffer and turns bad_alloc into "Cannot read file … not enough memory". It also records how many bytes actually arrived, which covers a file that shrinks while it is read.

I could have put a try/catch around each call site, but one reader that does the translation keeps the message the same everywhere. ReadWholeFile stays for any callers that truly need a vector. The decoders probably take a span, and I expect TFileBytes to convert to one. That conversion is also why the lambdas now spell out std::span instead of auto. I still need to check that format.ReadHeader accepts TFileBytes the same way.

Tests should pin down three things:
- the out-of-memory message;
- the short byte count on a truncated read;
- the unchanged "not a file" error for a directory path.